The "logging..." progress dialog shown during a meter download cannot be cancelled. Cancel, Escape or the close button should end the transfer the same way its time-out does: no list or logger window opens, and the link goes back to polling the meter straight away, without waiting.

Today CLoggingDlg holds only a progress bar in a vertical layout. runModal calls exec and returns end_, which is set when DownloadProgress ends the transfer, either on completion or at the time-out. Escape and the close button reach QDialog's default reject, which probably just closes the dialog. That leaves the transfer flags set and the link not listening. I'd rather not tear down state in the dialog itself. DownloadProgress already owns abandoning a transfer in giveUp, so I'll give it a cancel() that abandons whichever of the logger or memory transfer is still waiting, as the time-out does. The dialog then overrides reject to call progress_.cancel() and lets the end handler close it, so end_ comes back as TimedOut.

I also add a Cancel button box wired to reject. Tests should cover the Cancel button, Escape and close, for both memory and data logger. They should expect TimedOut well within two advance periods, the in-progress flag cleared, listening back on, the idle status text shown, and one 0x11 poll written.